Includes in the trainer sources and tests use short paths like "config/..." or "shell/..." that say nothing about which layer a header belongs to. UI, domain and test-support headers blur together and names can collide. Every include should name its top-level area (app, domain, tests) so dependencies are visible at a glance.

This test file includes its headers relative to several roots at once. "shell/app_router.h" and "dashboard/exam_date_widget.h" are UI code. "config/app_config.h", "content/quiz_manager.h" and "training/quiz_parameters_manager.h" are domain code. "support/screen_fixture.h" is a test helper. Nothing in these paths tells them apart, and "support/" is used both for domain utilities such as file_reader and for test fixtures.

I am prefixing every include except the "state/..." ones with its area: app/dashboard and app/shell for UI, domain/config, domain/content and domain/training for the domain, and tests/app/support for the fixture. The "state/..." includes keep their current form, as they do in the other files changing alongside this one. The list is re-sorted alphabetically. The same rewrite has to happen in every source and test file at once, and the build's include roots have to match. The real check is that the whole tree compiles with no stale short paths left, and that the existing tests still pass unchanged.